When a copy fails on the computer's side, for example because the disk or quota is full or a local file cannot be read, written or saved, the error cannot be told apart from a phone or protocol failure. It arrives as generic text. The app should be able to recognise these computer-side failures, word them itself, and keep the system's own explanation where there is one.

Today TransferError knows only phone-side and native kinds. The demo engine's copyFile reports every open, read or write failure through fail() with its own text, whichever side the file is on, and a stop in the middle of a copy is worded as text too. I want two new kinds: one for a full disk, with no payload, and one for a failed local file that carries the system's errorString. The constructor currently appends the native text to m_what only for nativeError and deviceRefused. I would rather key that on whether m_nativeMessage is non-empty than keep extending a kind list. The header comments about which kinds carry a payload need updating, and so does kindName.

Callers will want to branch on the kind of a stored exception_ptr, so I am adding a free helper. It returns nullopt for a null pointer or for a non-TransferError exception, and it never rethrows to its caller. Tests should cover diskFull and localFileFailed names in what(), localFileFailed text being appended, and kindOf on null, a TransferError, and a foreign exception.